The evaluator's hot path loses time on work that usually does nothing. It calls out for small-integer arithmetic that mostly doesn't apply, re-evaluates unbound head symbols, and rebuilds expressions to splice Sequence or flatten when there is nothing to splice. Ordinary evaluation should get faster with identical results.

Right now EvaluateWithRecord runs Expression_Splice for Sequence on every call unless ATTR_SEQUENCE_HOLD is set, and again with the head itself when ATTR_FLAT is set. It does this even when no argument carries that head. Expression_Evaluate also calls SmallIntegers_Apply out of line for every expression, and it calls Object_Evaluate on a head symbol that is already stamped and has no own value. I want to gate each of these with a cheap inline test. For splicing I'll add Expression_HasArgumentWithHead to the expression header. It scans arguments 1 through length for an expression whose element 0 is the given head, compared by identity, and so tells me exactly whether a splice at position 0 would change e. I won't try to make Splice itself return early, because the caller still pays the call.

Being inline, these helpers compare against ExpressionClass and the other class records directly. So the class records and kernel should be declared hidden, so access skips the symbol table. That means a VORLAN_INTERNAL macro in the object header, and SmallIntegers_Apply keeping its own check by calling the shared candidate test. Tests should confirm that Sequence and Flat splicing give the same results, including nested and absent cases. They should also confirm that a head with an own value is still evaluated.